On the flight screen, pressing Enter adds a flight only when the cursor is in the flight-name box. If focus is on the flight list or another control, Enter does nothing, even though Add flight is meant to be the window's default button. Enter should add the typed name from anywhere in the window, and do nothing when no name is typed.

Right now frmFlight wires txtFlightName's returnPressed straight to cmdAddFlight_Click. It also calls setDefault(true) on cmdAddFlight. Since frmFlight is a plain QWidget and not a dialog, that flag probably gives no Enter behaviour, so Enter works only inside the line edit. I'll use the shared helper that watches key presses for the whole window and clicks the button while it is enabled and visible. It stays out of the way when focus is on a button or inside a grid (a QTableView), since those handle Enter themselves. With that helper in place, the returnPressed connection becomes redundant. Keeping it could still run the add on Enter in an empty name box, since the helper lets that Enter through while the button is disabled, so I drop it and rely only on the default-button route.

Edge case: with an empty name, cmdAddFlight is disabled through the textChanged handler, so Enter must add nothing. The test should type a name, move focus to lstFlights, press Return, and check that the list count and the tblFlights row both go up by one. It should also check that the button is disabled again afterwards and that a second Return adds nothing and shows no extra message box.